Drawing text labels is slow when a view holds many long labels. Every time a line is measured or drawn, each character's glyph is loaded and rendered again from the font. Each line is gone through twice, once to measure and once to draw, and the same letters come up over and over. A model with many long labels makes the text images slow to build. Rendered glyphs should be kept and reused, and the memory they use should be given back when the text renderer is released. Text should also stop being drawn once the program has been asked to quit, because that frame will be dropped anyway.

Right now the rasterizer's LoadGlyph asks FreeType for the character's index, then loads and renders the glyph into the face's slot. It checks the bitmap's size, pitch, bearings and buffer against a limit of 4 * m_pixelSize + 64 and returns a bool. MeasureLine and DrawLine each call it for every character and read straight from m_face->glyph. DrawLine also unpacks mono bits pixel by pixel and tests every pixel against the target bounds. So a line is rendered twice, and a repeated letter is rendered every time it appears. That is the cost with thousands of long labels, such as a test model built from 1000-character label strings.

The fix is to keep rendered glyphs in a cache. The cache has to hold the result in a form that does not depend on the FreeType slot: usable flag, left, top, width, rows, advance, and an 8-bit coverage buffer. Mono bitmaps get expanded to 0/255 once at render time, so drawing no longer has to tell the two modes apart. RenderGlyph fills a scratch glyph with the same validation as today. A glyph that fails stays in the cache marked not usable, so a failing glyph is not retried on every use. GetGlyph looks the character up under the current face id, renders on a miss, and inserts the result. If Insert refuses (the header calls the scratch glyph the one "too large to keep"), it falls back to the scratch. I would rather compute the face id once in Open, from path, size and smooth, than hash all three for every character. Keeping entries across faces means switching between label sizes does not throw the work away.

Drawing becomes a helper that clips once per glyph instead of once per pixel. It computes the first and end row and column from the glyph's position and the target size, then darkens the first three channels with min against 255 minus coverage, as now. I keep bytesPerPixel in a local step, because stores through uint8_t pointers may alias the target struct, and that would make the compiler reload it. The pixel pointer starts at the first clipped column. Row offsets use long, as the old code did.

There are some edge cases. A glyph with zero width or zero rows is usable, but its coverage is empty, so the loops do not run. A glyph entirely off-target gives an empty range because end is at most first. With a null buffer the early validation returns before any copy. The scratch has to be reset at the start of RenderGlyph. Otherwise a failed render would leave the last glyph's data marked usable.

The cache grows for the whole run, so Close alone is not enough. I add Release, which closes the face, clears the cache, and swaps the scratch for an empty Glyph so its memory goes too. The text bitmap renderer's Release has to call it instead of Close. The header comment should say glyphs live until Release. A GetGlyphCache accessor lets tests look at it. I also check CQuitRequest in GetGlyph and return null when it is set. A large block of glyphs takes long, and the frame is dropped anyway. The caller then just skips glyphs, as it already does for a failed load.

Tests should pin down three things. Drawn output is unchanged for mono and smooth faces, including glyphs clipped at every edge. A second measure or draw of the same text adds no cache entries. Release empties the cache. A benchmark model with many long labels fits well for checking the speed gain.